The sample animated GIFs built from ImageMagick recipes ("large", "many-frames", "interlaced", "local-tables") do not reliably carry the frame delays their recipes ask for. Each sample's frames should play at the intended delay, so that the samples look like real animations and the delay handling gets exercised.

Today every recipe in MakeSamples puts "-delay N" near the end of the command line: after the plasma:fractal read, after the frames from RolledFrames, and, for local-tables, after the parenthesized per-frame reads. ImageMagick treats -delay as a setting for images that are read or created after it. Placed that late, it probably never reaches the frames, so they keep the default delay. The fix is to put "-delay N" at the very start of each recipe, ahead of -seed and -size. Then the first frame, and probably the frames RolledFrames clones from it, carry the delay, as do each of the twelve frames in local-tables. I could use "-set delay" after the frames instead, but it is simplest to state the setting before the reads, as ImageMagick expects.

"-loop 0" and "-interlace GIF" can stay where they are, since they affect how the file is written. A test should decode each sample and check that every frame has the delay its recipe sets (8, 4, 6 and 10) and that the frame counts stay the same.